Reading a picture or reverberation data whole into memory sizes its buffer from the whole stream's length and the declared size. It ignores where the cursor sits and how much was already read. Both readers should bound the buffer consistently by what remains.

Today CStreamObj::ReadPictureData and CMisure::ExportReverberation each build a DeclaredSizeRead. They then size a buffer to min(declared, Stat()) and shrink it to what Read returns. Stat() is the full stream size, not what lies past the cursor, and the declared count ignores units already done. So the allocation can exceed what can be read. The same two lines are also copied in both places. Take() already computes the units held from the cursor on, capped by m_declared - m_done. I'll lift that into a helper and give the reader its own whole-in-memory read that uses it. That is better than patching each caller with the same arithmetic.

With the callers no longer needing it, Declared() looks unused, so I'll drop it. Other uses still need a look. A zero unit size yields an empty buffer. The result still shrinks to what Read actually returns. Tests should cover a cursor past the start, declared both below and above what the stream holds, and unchanged Shortfall text.